The range counts in the feeds report compare ear tags as text, so they come out wrong whenever numbers have different lengths. A range of 99–100 shows 0 even though tags 99 and 100 arrived that day. A range of 10–11 would pick up 100 and 1000. A tag written with leading zeros, such as 0012, is missed in 11–12. Each range should count the day's tags whose numeric value lies within it, for both incoming and outgoing animals. Tags that are not numbers should not count. The report's count variable should reflect the corrected figure. Herd records depend on these totals being right.

Right now the count for each range in the fulszam table compares the day's bfulszam or kfulszam values against ufultol and ufulig as text. The test even records this: 99-100 gives 0, because as text nothing lies between "99" and "100", and v_db ends up 0. The cause is the lexical ordering. "100" and "1000" sort between "10" and "11". "0012" sorts below "11". "12A" falls just above "12". So any range that crosses a change in digit count, or meets zero-padded tags, gives a wrong answer.

I want the comparison done on the tag's number, not its spelling. The project already has convert::earTagNumberText for turning a tag into its plain number, so the counting should probably go through that rule rather than a raw SQL cast. A cast's behaviour on values like "12A" depends on the engine and might turn them into a number instead of rejecting them. The same rule has to apply to both the beszall and kiszall variants, and the date filter must stay as it is. I still need to check how v_db is filled; with these rows it should now come out 2.

The test should pin down each trap. On 2011-03-15 I add tags 1000, 10, 11, 0012 and 12A, and ranges 10–11 and 11–12. I expect 101–103 to give 3 and 107–107 to give 1. I expect 99–100 to give 2. I expect 10–11 to give 2, counting 10 and 11 but neither 100 nor 1000. I expect 11–12 to give 2, counting 11 and 0012 as twelve, but not 12A. The 102 from 2011-03-14 must still be left out.